Kernel path selection is a yes/no question today: a call either qualifies for SSE2 (16-byte alignment, the SSE2 feature, P3_only clear) or it does not. The Bayer walk's column-group width is now a property of the path, so a Bayer frame whose width is whole 8-byte groups but not whole 16-byte groups should fall back to MMX. Selection should name the widest path a call meets, with MMX as the floor for processing. It should also say separately whether a converter can run at all, for example on odd addresses or without a kernel path.

Right now the path-choice test exercises use_sse2_path(c, buffers, n), which returns a bool. It checks four things: two 16-byte aligned buffers pass; an 8-byte-but-not-16 buffer fails; setting P3_only fails; hiding kCpuSse2 through ScopedCpuFeatures fails. The other side of that answer is only implied. Nothing looks at the frame width, nothing says which path a processing call lands on, and nothing says when a converter cannot run at all.

Elsewhere the kernels are becoming templates over a KernelPath. It carries both the instruction-set struct (Mmx, Sse2) and kGroup from path_traits, and run_bayer_driver now takes a PathId instead of a bool. So choosing should return a PathId: the widest row the call satisfies, with MMX as the floor for a processing operation. Bayer width becomes an input, because a 640-wide frame is whole 16-byte groups while 648 is only whole 8-byte groups. Converters need a separate predicate. They have no processing floor, so whether they run is its own yes/no. I pair choose_path with converter_can_run instead of overloading one function with a mode flag.

I am rewriting the test as a table. Each row changes one condition: second buffer, P3_only, hidden CPU features, and Bayer width, where 0 means the frame is not Bayer. Each row states the expected path and whether a converter runs. The edge rows are the interesting ones. An odd address still lands on MMX for processing but a converter cannot run. Hiding both the MMX kernel-path bit and SSE2 still gives MMX as the processing floor, but a converter cannot run.

I set c->path_limit to kSse2 so that a context cap does not hide the SSE2 rows. That field probably defaults lower, which still needs a look. P3_only is assigned on every row, and the ScopedCpuFeatures lives inside the loop, so no row leaks state into the next. This needs an odd-address option in Align, a kCpuMmxPath feature bit, and the path_limit field. The remaining callers of use_sse2_path probably have to move to the new calls too.